The configuration and wind-settings saves still read a hidden global settings record instead of the settings the chart window owns. Saving, loading and the area clock should all act on the window's own settings, so what is written is what the user sees.

Right now frmChart calls CMQuorvel1::SaveWindSettings() and SaveConfiguration() with no arguments, so they fall back on whatever global record the save code reaches for. Yet the window already keeps owners_.settings and announces it after every change. The wind-over-route toggle and the mouse-attached input-method switch each save without saying which record they mean. I am moving the save calls toward taking a SettingsState. So in this file, both calls pass owners_.settings, matching how the wind menu, frmWind and StoreOnExit now hand over their own settings.

The other call sites have to follow the same signature: Form_Load's LoadConfiguration and StartingLegWinds, openChartInUse, UpdateCursorPanel and keepConfigInStep, while the area clock helpers take owners_.settings.Config. Windows with no settings object yet, such as the GPS log, pass TransitionalSettings() for now. The failure reporting keeps its ReportOnce keys and messages. A test should check that toggling the menu writes the values held in owners_.settings.